RealSampler::Run, a shortcut that evaluates a formula with real arithmetic, currently accepts an infinite x, infinite slot values, and sums that overflow. In those cases it can report a value the complex-step evaluation would not give. Run should decline these inputs so it reports only values that match the complex steps exactly.

Run gives a real-valued shortcut for what the complex steps compute. It returns true only when its value is the complex value with a zero imaginary part, and it declines otherwise. Today its contract declines an x that is not a number and a slot that is not a real number. An infinite x or slot still goes through. So does a sum that overflows to infinity. With infinities, the complex arithmetic can give NaN parts or a nonzero imaginary part where the real path just carries infinity forward, so the two disagree. Products and quotients already decline when the result is not finite. Sums do not yet.

I will tighten the guards: x must be finite, each slot must be a finite real, and every sum or difference must have a finite result, or Run returns false without writing anything. The header comment has to state these rules. Tests should check that infinite x, infinite slots, and overflowing sums such as DBL_MAX plus DBL_MAX return false and leave value and lastOperand untouched. They should also check that finite cases still match the complex result.